The confirmation texts that follow a successful calibration or EEPROM store come only from the main window's dialog code, so their wording goes untested. The wording should live with the other widget-free channel rules and be covered by a unit test, including the 1-based card and channel numbering.

The channel-rules test covers the gain table, source codes, threshold ranges, analog-trigger enables and the checks before calibrating several channels, including the warning text calibrationWarning returns. The messages shown once a calibration or an EEPROM store goes through are built in the window code, probably with QString::asprintf inside a hand-made dialog in calibrateAll. That ties the wording to widgets, and a test would have to drive a modal dialog to read it. I am moving the three texts into the rules namespace next to calibrationWarning: channel done, card done, and coefficients stored. I keep them as plain functions taking card and channel numbers, not an enum like CalibrationSelection::Result, because each one has to format numbers.

The catch is the order of arguments. The channel text names the channel first and the card second. So the test must use two different numbers, channel 16 and card 2, to catch swapped arguments. I also need to check that the callers pass 1-based numbers, as in "FC #1" and "Ch 1", and not the 0-based index k.